Verifying that confirmed transactions really sit in their blocks takes two separate request loops against the Electrum server. One fetches a Merkle branch per transaction and the other fetches a block header per height. With many transactions this means many sequential round trips, and sync gets slow on high-latency links. Merkle branches and headers should come back together from a single batched exchange.

The client already sends JSON-RPC batches through `exchange`. `batch_transaction_get` uses it, so fetching many transactions is one round trip. `transaction_get_merkle`, by contrast, takes a single txid and height, and block headers are fetched separately. The proof path is therefore serial. I want one call that takes the (txid, height) pairs and a separate list of header heights. It builds all the `blockchain.transaction.get_merkle` calls first, then the `blockchain.block.header` calls, and sends them in one exchange. Results come back through the index-based check callback. An index below `proofs.size()` is validated with `detail::check_merkle` against that proof's height. Anything at or above that index goes through `detail::check_header`.

Keeping the heights list independent of the proofs lets callers skip duplicate headers, or ask for headers with no proof attached. The return value is a pair of vectors in request order. Any single validation failure aborts the whole batch. I also need to declare the method in the header. A test should cover mixed batches, empty spans on either side, preservation of order, and that one bad merkle reply or bad header fails the entire call.